The test helper that runs a merge in a child process reports only the resulting high score. Tests that make the child enter a private mount namespace cannot check what the merge actually wrote there, because the parent cannot see that mount. Tests need a way to look at it from inside the child and get the findings back.

Today sync_in_child forks, runs setup, calls merge, then writes exactly the four bytes of game.high_score to a pipe. The parent reads that many bytes and sets ran from whether the read succeeded and the exit status. Anything the child alone can see, like a file on a private mount after setup unshares the namespace, is lost once the child exits. I'll add an optional inspect callback, defaulted to empty so existing callers compile unchanged. It runs after merge, and the string it returns is appended to the high-score bytes in one write. The parent then reads until end of file, takes the first bytes as the high score and the rest as the new seen field.

A fixed-length read no longer works, so the read loop matters. An answer shorter than the high score must leave ran false. Tests should check that seen comes back empty without inspect and matches inspect's output with it.